The demo screen built by makeScreen looks unfinished. The message body card has only its orange OK button and no text content. The speech bubble and the back control lack their small detail shapes, and there is no lighter face panel below the card. The screen should show a complete, recognisable mock-up so that rendering can be judged against it.

Right now makeScreen builds the window and adds the body card with a 15pt corner radius. It places the orange OK button inside body at {130, 139, 60, 20} with a 4pt radius, then returns. So the card is an empty rounded rectangle with a button, and bubble, container and back get no further detail. I want placeholder "text lines" in the card: four white bars at 0.85 alpha, starting at y 12 with a 28pt step, each 40pt narrower than the one before (288 down to 168). That reads as left-aligned lines of copy, and a loop keeps the spacing even. The bubble gets two small blue-grey tabs, one near the bottom and one on the right edge, which give it a tail. Container gets a light rounded rectangle with radius 6. The back view gets a thin white bar as its glyph.

I reuse the existing add helper for all of this, with explicit frames, the same way the screen is built now. No new view types are needed. The right-edge tab at x 305 only makes sense if bubble is at least 320 wide, and the face panel's frame needs to fit inside container, so I should check both parents' sizes. A snapshot test of the rendered window should pin the result down, mainly the corner radii and the alpha blending of the white bars over the card.